The button, text, slider and option controls each carry their own copy of two pieces of logic: forwarding mouse events to the parent when the control is not mouse-enabled, and drawing the caption either as HTML or as plain text. These copies have already started to drift. Each control's behaviour should stay exactly as it is, but the logic should live in one place on the label base so later fixes apply to every control at once.

Today CButtonUI::DoEvent uses a file-local IsMouseEvent helper, which tests the type strictly between UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND. If the control is not mouse-enabled, it hands such events to m_pParent, or to CLabelUI::DoEvent when there is no parent, and then returns. CTextUI and CSliderUI inline the same test. CButtonUI::PaintText, COptionUI::PaintText and CLabelUI::PaintText each compute TextRect() and then pick DrawHtmlText or DrawTextW. They differ only in colour, font and HTML style flags: the label ORs in DT_SINGLELINE for HTML, while button and option pass m_uTextStyle unchanged.

I'll add a protected CLabelUI::ForwardMouseWhenDisabled that returns true when it has forwarded the event, and a CLabelUI::DrawLabelText(hDC, color, font, htmlStyle). The HTML style is a parameter so the label keeps its DT_SINGLELINE while the button keeps plain m_uTextStyle. The plain-text path still uses m_uTextStyle. Callers keep choosing their own colour and font, so the button's pushed/hot colours and m_iHotFont stay with the button. As before, the font reaches only the plain-text path. The file-local IsMouseEvent then goes away.

One caveat is the slider. With no parent it used to fall back to CProgressUI::DoEvent, and the shared helper falls back to CLabelUI::DoEvent. I need to check whether CProgressUI overrides DoEvent; if it does, the slider's fallback probably needs its own handling. Tests should check three things: that mouse events go to the parent while other events are processed normally; that the boundary values UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND themselves are not forwarded; and that text drawn in both HTML and plain mode keeps the same colour and font.